When an update commits a new revision, the revision is loaded from disk by rescanning every file and building fresh entries. The entries already parsed from the downloaded state listing are thrown away, so the same files end up described twice in memory. When a file's bytes match what the listing says, the revision should reuse that listing entry. A file that differs should still get its own entry and be reported as corrupted.

Today the `revision_t` constructor sets the state and sync regexp lists and calls `impl_->load(base)`. That call scans the tree and makes a new entry for every file. On commit, the product code has the remote listing's entries in `request.remote_entries`, but `load_revision` gets none of them. The duplication comes from there. I want to pass an optional pointer to a set of known entries through both constructor forms, the tagged `(bool, bool, ...)` one forwarding to the main one. The pointer gets stored in a `known_` field on the impl for the length of `load()` and cleared right after. The revision never owns or keeps the set. That matters because the caller's request outlives the load, but the revision should not hold a dangling view of it.

The matching itself belongs in a helper on the impl, `known_or`. It takes a known entry only if it equals the scanned one in every field and has no root yet, and it moves that entry onto this revision. Otherwise it returns the scanned entry. That keeps an entry already claimed by another revision from being stolen. A file whose bytes differ must not take its entry at all, and the integrity check must still flag it. The test should cover three cases. Matching files get exactly the known entries, and their root is this revision's root. An entry rooted elsewhere stays there. A byte-flipped file on a `.stable` revision gives an empty revision, logs "detected 1 corrupted file", and leaves that entry without a root. The commit path also needs `load_revision` to accept and forward the set, which I still need to look at.